When filmtool is given a picture path that names a folder, a device such as /dev/zero, or a pipe, this file's reader opens it as if it were an ordinary file. It then fails late with a vague "cannot open" message or never finishes. Non-regular files should be refused right away with a clear "cannot read" reason.

Today this file keeps its own ReadWholeFile. It opens the path with std::ifstream, throws "cannot open PATH" if that fails, and otherwise reads until end of stream. A folder or /dev/zero passes that open check, and then the read either breaks late with a misleading message or runs forever. The shared ReadWholeFile in TempFiles now calls CheckRegularFile first, which names a folder or a device, pipe or socket, and it adds the strerror reason. So I drop the local copy and include TempFiles.h. DecodePicture then picks up the shared version with no change to the call. Patching the local copy would only duplicate the check and the message wording.

Removing the helper leaves fstream and iterator unused, so I drop them and sort the includes while I am there. The shared function takes a std::filesystem::path, and the std::string argument converts to it implicitly. A test should pass a folder and /dev/zero as the picture path and expect a prompt "cannot read PATH: …" error, not a hang.